The VPlayer module's panel is still a placeholder. It only sizes its data and swallows pointer and touch events, so users cannot pick an audio file from it. They also cannot see the loaded file's base note, rate, size or length. The panel needs a working Load button and that file information.

Today vplayer_window_handler in the header is documented as a placeholder window. vplayer_init builds the panel with module_panel_new and stores the result straight into gui_window, and the window data never learns which module or net it belongs to. I will give the panel data pointers to the vplayer_data, the module number and the net, so a Load button action can reach vplayer_load_file. The header then declares that action, vplayer_load_handler, and describes the panel's real contents. The other panels (DrumSynth, Spectravoice) are being filled in the same way.

The hard edge case is that fdialog runs its own event loop. Both the panel and the module can disappear while it is open. So I take a module_panel_keep reference before opening the dialog and check module_panel_kept before loading, and again before redrawing. A failed load shows an edialog with the path.

vplayer_get_base_note now reads transpose through module_panel_read, because the audio thread can store it while the panel reads.

Tests should pin down three things: cancelling the dialog does nothing, deleting the module during the dialog does not load, and a bad file shows the error.